When the git credential helper serves a "get" request, the token passes through several buffers (the GitHub CLI's captured output, the parsed reply, the assembled answer). Only some of them are cleared by hand, and intermediate copies stay in freed memory. Every buffer that holds the token should be cleared when it is released, without each caller having to remember to do it.

Today `CredwardAnswer::standardOutput` is a plain `std::string`, and the header exports a free `wipe(std::string&)`. `answerGetRequest` calls it on `result.bytes` and on the reply's password, and main calls it on `standardOutput` after writing. That still misses copies. The parsed `Attributes` map holds owning strings. Building the answer with `+` creates temporaries, and any reallocation as the string grows leaves the old storage uncleared. Adding more manual `wipe` calls would not reach those temporaries. So I want `standardOutput` to be the wiped buffer type from "platform/wiped.h", which clears itself when released, and the free `wipe` declaration to go.

Other things have to change with it. main drops its `wipe` call. `Attributes` becomes a map of views into the CLI's output, so the token is never copied out. I assemble the answer into a buffer reserved once for its exact length (9 + 10 + 2 fixed bytes plus the user and token), so growth leaves no copy behind. The allow-list check then compares through `view()`. Tests should pin down that the answer's bytes are exactly the same as before, both for a credential and for the `quit=true\n\n` refusal.